When a recorder's sample clock runs off, an audio recording's samples do not really come at the rate its header states. Today the reader always takes the header's rate as true. Read that way, the sync drifts from line to line, and the line times drift away from the satellite's clock; at 1000 ppm the error grows to about 75 ms by the end of a 75 s pass. The recording reader should be able to read an audio file as though it was made at a corrected rate, so that it comes out at a true 48 kHz. I/Q recordings are not affected.

At present, open resamples only when the header's rate differs from the target rate. It uses kAudioRate for audio and kQuadratureRate for I/Q. The input rate handed to soxr_create is always the header's integer rate. The audio branch also sizes its filter band from min(rate, targetRate) / 2 as the Nyquist frequency. The decoder above it plans to measure the clock from the raw sync positions and then decode a second time. To do that it needs a way to tell the reader the true rate. I am adding a clockRatio argument that defaults to 1.0, so existing callers are unchanged.

The simplest fix is to treat the true rate as rate × clockRatio and give that to soxr. This absorbs the clock error into the resampling we already do. Post-hoc correction of line times would not keep the sync steady from line to line, so I am not taking that route. The ratio applies only to audio, and only when it is positive and not exactly 1.0. Zero or negative values fall back to the header's rate, and I/Q ignores the ratio as the header comment promises. Even when the header already matches 48 kHz, a reclocked file has to go through the resampler, so the condition becomes reclocked || rate != targetRate. The Nyquist used for passband_end must come from the true rate as well, as a double, so the kept 6 kHz band stays sized correctly. The clamp on the transition stays as it is.

Reported lengths still use the header's sourceRate. The decoder records headerRate, and the report prints headerRate × ratio. A test should generate recordings with a known ppm error, for example clockErrorPpm of 1000. It should check that the decode is reclocked, that the measured ratio lands within about 15 ppm of the truth, and that line times stay within a few ppm. Recordings with a cut, resampled recordings and recordings with a true clock should not be reclocked.